Several test files define their own helpers under the same names, such as `openImage`, and the names mean different things in different files. In this file, `openImage` opens an ls fixture as a d64 with no further setup, while a sibling test opens the same fixtures with empty slots included. Please give each helper a name that says what it does, so readers don't confuse them and the tests stay buildable together. Also update this test for the smaller `entry_needs_t`.

Here `openImage` reads a fixture from "ls/" and opens it as a d64. Another test file has a helper with the same name that also turns on `setIncludeEmpty(true)`. Both live in anonymous namespaces, so they probably only clash if test sources are compiled together, but the shared name also hides a real difference in behaviour. Other files are being tidied the same way: `fixtureD1m` becomes `fixtureD1mAsOpened`, `kMaxDepth` becomes `kMaxSiteDepth`, and duplicated `entryAt` helpers move to `test_support`. I'll rename this one `openLsFixture`; its sibling becomes `openLsFixtureWithEmptySlots`. Both call sites in the GatherEntry tests need updating. The helper body stays the same.

Separately, `entry_needs_t` has lost a member, so `everything()` can't keep its six-value brace initializer. It needs five values. I have to check the struct's current field order so the single `false` still lands on the field that was false before. The initializer is positional, so a misplaced value would still compile but would quietly change what `gather` requests.

The existing assertions cover this: `ReadsDataHashesAndColour` expects data read, and `LoopingChainIsUnreadable` expects no data read on the broken image. If the `false` ends up on the wrong field, those expectations should fail. No new test is needed.